The benchmark checks how the cost of ReCalculateIntegralData scales between a one-record and a 4096-record chart, using the worst ratio of their times. On a busy machine that ratio swings a lot, because the timings include time other processes held the core. The comparison should be steady under load, so a pass or a failure reflects the code and not what else is running.

Today each of the three kinds times the one-record case with BestOf over 7 runs, then the 4096-record case with another 7 runs, and takes the ratio. BestOf probably measures wall-clock time. This causes two problems. A burst of load during one block inflates one side of the ratio and not the other. And any run where the thread waited for a core counts that wait as work. Taking the best of 7 helps only if at least one run in each block happens to be quiet.

I will alternate the two cases inside one loop of 9 runs and keep the minimum for each. That way outside load falls on both sides about equally. I will time each run with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which counts only this thread's CPU time, so a descheduled stretch adds nothing. This needs <ctime> and a small ThreadSeconds helper that returns seconds. The new benchmark for opening a file measures CPU time with the same clock, so the two stay consistent. I am not changing BestOf itself, because other measurements in this file probably still use it. The ratio only means something while ReCalculateIntegralData does its work on the calling thread, and that still needs a look. Thread CPU time has coarse resolution on some systems, so the one-record case must take long enough not to round to zero, or t4096 / t1 blows up. The check should still compare ratioWorst with the existing limit.